The options window in the window set is still a bare widget that does nothing: closing it saves no settings, so option changes are lost between sessions. It should become a real options dialog that writes its own section to the settings file when it is closed, like a proper preferences window. Closing any other secondary window must still write nothing, and nothing should write the main window's section at that point. The window-set tests have to follow this: they should check which section appears in the settings file, not just whether the file exists.

Today the window-set test treats the options window as a plain QWidget. `referencesAndCaptions` compares `fOp` with `set.options()` cast to `QWidget *`. `closingAnotherWindowHidesIt` asserts that the settings file `m_settings` does not exist after any secondary window is closed. Once `set.options()` returns the options dialog type, `OptionsBase`, the comparison has to cast to `OptionsBase *`. That dialog saves on close, so the "file must not exist" assertion will fail for exactly one case, the options window. The other file in this change also gives the main browser an override for `setToolCaption` and a private `startTool`. That is probably how configured tools reach the main window, and the wiring between them still needs a look.

In `onlyTheMainWindowIsShown` the braced list goes through `QWidget *`. With `fOp` now a different pointer type, the list elements no longer all share one type. I'll cast `fOp` explicitly, the same way `fView` and `AboutBox` are already cast, instead of relying on implicit conversion. For the close test, dropping the file check entirely would lose coverage. Instead I'll read the file when it exists, falling back to an empty byte array, and assert two things. First, `[Option]` is present exactly when the closed window is `fOp`. Second, `[Main]` never appears. That pins down that only the options dialog persists on close. It also guards against a secondary window's close accidentally triggering the main window's save, which would also end the program through the end handler. The existing check that `ended.count()` stays 0 covers that second path too.

A missing file needs care: the open fails, the content is empty, and both checks still hold for non-options windows. I'll also move the `app/windowset.h` and `browser/tfmain.h` includes into sorted order while I'm here.